The test helper that rebuilds the transactions of a seed-and-upgrade run gets step 2, the dataset transaction, wrong. It reads step 2 back from the finished database, so its devices already carry the group and tags that the metadata step adds later. Step 2 should hold the dataset exactly as it is generated, so tests replaying or checking the run in write order see what each transaction really wrote.

Right now rows_of_a_run opens an in-memory database, runs the seed and upgrade, then reads every record ordered by rowid. The first 35 rows go to step 1 and everything after goes to step 2. Any rentalDevices row, including ones among the first 35, also goes to step 3. But the database holds only final state. The devices in step 2 have already been rewritten by the metadata step, so step 2 does not show what the dataset transaction wrote. Devices without group and tags never appear anywhere. Step 3 is also wrong, because it can pick up rentalDevices rows from the seed.

My fix is to take step 2 straight from demo::scale_dataset(kNow), using the same fixed clock so the ids and bodies match what the upgrade generated. That is the real pre-metadata content, and I don't have to try to undo the metadata edits on the read-back rows. The first 35 read-back rows stay as the seed. After those, only rentalDevices rows go into step 3, which fixes the seed leak. I convert each generated record's kind to std::string and move account, id and body into a Row. The comment needs updating too. A test should pin down that step 2 devices have no group or tags while step 3 devices do, and that step 3 has no seed rows. I still need to check that scale_dataset's order matches the write order.